Product keys that contain a double quote are not handled like other keys by the inventory checks and cards. The quick stock check, the average-cost adjustment, the movement card (kardex) and the adjustment of stock from the kardex all build queries from the key, and such a product is probably dropped, miscounted or makes the query fail. These keys are legitimate, so every one of these commands should count their movements and compute their stock and cost exactly as for any other product. A regression test should keep it that way.

The commands on the inventory window each find a product's movements by splicing its key into query text. That covers the reduced union behind RevisaExistenciasRapido1, the union over the mirror movements file, the card Kardex1 opens in TFormaCosteo, and the average cost. Probably the key goes inside a quoted literal. A key like O"B would then end the literal early, so the query either fails or matches nothing. The product would then seem to have no movements, or the check would stop on it.

I want one consistent way of putting a key into query text that every one of these sites uses. That means escaping the quote, or binding the key as a value where the query layer allows it. Patching a single query and leaving the others alone is not enough. Stripping or rejecting quotes in keys is also wrong, because the data is valid and the reports must show the key unchanged. Each splice site still needs a look to make sure none builds its text by hand.

While I am in the walk over products, I am also fixing RecorridoExistencias. Its examinados counter is marked mutable so RecorreExistencias can fill it through a const reference. The walk really does write to it, so the method should take a non-const reference, both in the class declaration and in the definition, and the counter should lose mutable.

The test uses one product with key O"B and stock 1. It has one entry of 4 at unit cost 2.5 in the main movements table and one of 3 in MOVIMIENTOS.DBF. Four things must come out right. The quick check writes the line "1\tO\"B\t\t-3.00\t1.00\t4.00\r\n" to ajustar.txt, with the key intact. AjustarCostoPromedio1 sets CPROM_I to 2.5. The Kardex1 card's Panel2 caption reads "Entradas 4.00 Salidas 0.00 Existencias 4.00", and after the card closes EXIST_I is 4. With ConfKardexIntegral set to S, AjustarInventarioSegunKardex1 counts the mirror movements as well, sets EXIST_I to 7, and reports "Total de Ajustados 1". Each of these fails if its query drops the quoted key, so together they cover every place the key is spliced in.